When the app catches up after being offline, every incoming event is opened on the main loop: the seal's signature, the key agreements and decryptions, the rumor's checks. A backlog of hundreds of events therefore freezes the interface. Each accepted event also saves the whole state and notifies listeners on its own. Incoming events should be opened in parallel off the main loop and still take effect in the order they arrived. Saves and change notifications during a catch-up should be batched, without losing state that an outgoing publication depends on, and without running work after the engine is torn down.

Today the transport hands each event to `handle`. It checks the `seen` index and reads the first "p" tag to pick the record. It then calls one of `onInviteEvent`, `onOutgoingEvent`, `onContactEvent` or `onGroupEvent`, and each of these calls `envelope::unwrap` with its record's private key before parsing the content. All of the cryptography runs on the main thread, one event at a time. Any handler that changes something goes through `changed()`, which saves and calls listeners. A catch-up therefore pays for the crypto serially and also pays for one save and one listener pass per event.

The crypto is a pure function of the event and a private key, while the handlers mutate state and must stay on the main loop. So I split the intake in two. On the main loop, `receive` does the duplicate check and the routing, and looks up the opening key with `openingKey`, which mirrors each handler's guards: a pending invite with a priv, a contact, an outgoing pairing, or a group that has not ended. A worker pool with one thread per core then opens copies of the event and the key. The results return through an in-order queue and reach `apply`, which routes to the record's handler and does the bookkeeping. The handlers now take an `envelope::Unwrapped` and drop their own unwrap calls. The contact handler still checks the sender against `theirPub`. I considered running the handlers themselves on the pool, but they hold references into the state and the ratchet steps are order-dependent, so that path is closed.

Duplicates need care now that the transport no longer removes them: its recent set and `RECENT_LIMIT` go away. The engine keeps a `beingOpened_` set beside `seenIndex_`, so a second copy that arrives while the first is still on a worker is dropped. The key is chosen at receive time, but the record can change before the result comes back, for example when an invite is accepted or a pairing becomes a contact. `apply` therefore probably has to find the record again and let the handler's own guards reject a result that no longer fits. `handle` stays for tools, fuzzers and tests. It opens on the calling thread and checks the wrap's signature itself, because events from the transport now arrive as `VerifiedEvent`.

Saving is batched per run. While `intakeRun_` is set, `save()` only marks `saveDue_` and records when it was first marked. `changed()` likewise marks `changeDue_` instead of calling listeners. At the end of a run, `intakeRunEnded` makes the save. If more events are still being opened, it saves only when `INTAKE_SAVE_GAP`, one second, has passed since the save was put off, so a long catch-up still writes now and then. `publish` must call `saveNow()` directly: the outbox entry and the ratchet step that produced it have to be persisted before the event leaves. `savePending()` lets the owner flush before a tear-down.

On tear-down, results still on workers are dropped; the lifetime token already guards the transport callback. `opening()` reports how many events are received but not yet handled, which tests and the UI can wait on.

Tests should pin down several behaviours. Results are applied in arrival order even when a later event opens first. A repeat that arrives while the first copy is being opened is dropped. Many accepted events in one run cause one save and one listener pass. A publication inside a run saves immediately. `savePending` flushes a pending save. Events still opening when the engine is destroyed never reach a handler. An event routed to a record that changed before its result came back is rejected. The transport-side changes around `arrive` and the removed dedup also need a look.